When a CP932 file has undecodable bytes, the line reported for the first bad byte is wrong if the file uses lone carriage returns as line ends. The reported line should match how the text reader splits lines: CR LF, lone LF, or lone CR.

In decode_cp932, plain ASCII runs are copied to the output in one block. While no bad byte has been seen yet, the loop over that run adds one to `line` for each '\n'. So CR LF and lone LF are counted correctly, but a lone '\r' is not counted at all. A file with classic Mac line ends therefore reports every error as being on the first line. The reader treats a lone CR as a line end, so the two counts disagree.

I'll count a byte as a line end if it is '\n', or if it is '\r' not followed by '\n'. For the lookahead I check against n, the length of the whole input, not against the end of the run. A CR that ends a run is then judged by the real next byte, and a CR as the final byte of the input still counts. A CR LF pair must count once, not twice. Tests should pin down CR-only, LF-only and CR LF input, and a CR as the last byte. The decode tables are not affected. Separately, I'm dropping a stray blank line.